Names that are not valid UTF-8 cause trouble where text has to be UTF-8. The check report prints names on a terminal, and it writes JSON, which must be valid UTF-8. Stray bytes in a name can corrupt either output. The form decoding has a private routine that turns ill-formed bytes into U+FFFD, but nothing else can use it. The text layer needs two shared ways to handle such input, with tests. One replaces bytes as a browser would. The other shows the original bytes as escapes that tell them apart.

Today, the form-value code keeps its own `utf8_replacing` next to `percent_decode_form`. It writes one U+FFFD for each maximal ill-formed subsequence. It does this by checking the lead byte for C2–DF, E0–EF or F0–F4 and then narrowing the bounds of the first continuation byte for E0, ED, F0 and F4. The check's `printable` goes byte by byte and escapes only C0 controls and DEL. It passes any high byte through, so a name that is not UTF-8 stays that way in the output. It also passes C1 controls and bidi overrides in raw form.

I want to move the per-position logic into the utf8 module as `utf8_length_at`, which returns 0 where no well-formed sequence starts. I will build `replace_invalid_utf8` and `escape_invalid_utf8` on top of it, and point the form code at the replacing one. One shared scanner is better than a second copy inside `printable`, because the replacing and escaping rules must agree on which bytes are bad.

Escaping is per byte, while replacement is per maximal subsequence. So "\xE2\x82A" becomes one U+FFFD but two escapes. An overlong C0 AF becomes two U+FFFD, because C0 can never start a sequence. A surrogate ED A0 80 becomes three U+FFFD, because A0 is above ED's upper bound of 9F. The tests should pin these cases down, along with lone continuation bytes, a sequence cut off at the end, a literal "\x41" left unchanged, and valid text passed through as is. They should also check that the escaped output is always valid UTF-8.